Every sighting that reaches the evidence book's Note pays for building the sighting's full path description, though only emergency frames ever keep it. Most traffic is ordinary, so this is wasted work on a hot path. The path should be worked out only for emergency frames, and stored without an extra copy. What is recorded for emergencies and for other frames must stay exactly as it is.

Today Note calls s.Path() and picks `via` (the gateway when the frame came over the internet and a gateway is named, otherwise heardFrom) near the top, before it checks noted.emergency. The result is used only inside the emergency branch, where it updates the evidence and finally copies the path into e.path. For every non-emergency sighting the PathInfo, with its strings and hops, is built and then thrown away. The fix is to move the Path() call and the `via` choice inside the emergency branch, so ordinary frames skip them. Because `via` is a reference into `path`, I keep `path` non-const and move it into e.path only at the end of the branch, after `via`'s last read. I'll note that next to the move so nobody reads `via` below it later. That needs <utility> for std::move.

Nothing outside the branch uses `path` or `via`: the copy check, lastWasCopy and the position handling don't. A test should check that an emergency frame still records the same path and the same heard-from or gateway station. It should cover both the internet-gateway case and the case with an empty gateway. It should also check that non-emergency frames leave e.path untouched.